Plotting a pattern builds its calculation settings by hand and copies only some run and instrument options, so it can disagree with a batch run on the same input. For example, the instrument's profile choice never reaches the plot. Both paths should map options the same way.

The batch file has its own PatternSettingsOf, which copies charge, masstocharge, threshold, merge, mergeGiven, normalize, filter, the instrument's resolution and profile, and forces threads to 1. The plot path instead fills a fresh PatternSettings field by field and leaves out profile, filter and threads. Two mappings drift apart, and the plot's missing profile is the drift that shows. I will move PatternSettingsOf somewhere both callers can reach, probably next to ResolutionOptions, and have the plot include that header and call it. I will not copy the missing fields into the plot's hand-built list, since that only brings back the same drift later.

The forced single thread only suits the batch, where each formula runs alone while formulas share the threads. So the shared helper should not set threads, and Process sets it to 1 right after calling it. The plot keeps overriding normalize from its argument. It must also set filter back to 0, because the picture applies the filter to what it draws and filtering here would filter twice. Tests should pin down three things: a plot with a profile instrument produces a profile pattern, a plot with a filter is filtered only once, and batch output is unchanged.